On the 我的游戏 page, players can only play games that came from the store. They cannot open Flash movie files of their own from disk. They should be able to pick one or more local .swf files to play. Those files should then show up in the library with their path and play again from there.

The desktop LibraryDialogs factory fills in the library's dialogs, which today are the zip save and open pickers and the confirm boxes. Tests swap in their own answers for all of them. The page needs a way to ask for movie files, so I'm adding an openMovies entry that returns a QStringList, where an empty list means the player cancelled. Giving it the same shape as openZip keeps it replaceable in tests, which is better than calling QFileDialog directly from LibraryPage.

The desktop version uses QFileDialog::getOpenFileNames, owned by the same parent, with the title 打开本地游戏. Its filter lists *.swf and *.SWF, plus a catch-all for all files, because on case-sensitive file systems the lowercase pattern alone can miss files. The page passes in the folder to start from. It remembers the last folder used and falls back to the home directory. A test should check that a cancel emits nothing, and that a choice emits every file and remembers the folder of the first one.